When I open an existing library, the table stays on the previous library for most of a second while the new file is checked. For a big library that feels sluggish. I'd like the library shown as soon as it is picked. If the check then refuses it, the previous library should come back the way it was, and a refused non-library file should still be left with no stray journal files beside it.

Today `CheckLibrary` takes its own snapshot of the -wal/-shm/-journal files beside the path. It then opens the library, and on a NotLibrary or Damaged fault it deletes the journals that appeared during the open. Only after the check passes does `OpenLibrary` call `LoadLibraryRows`. To show an existing file first, I have to start loading rows before the check runs. That means the table's loader, and maybe a direct reader, can be holding the file open when the check fails. Deleting journals inside `CheckLibrary` would then remove them while something still reads the file. So I'll split the work. `JournalsBeside` takes the snapshot before anything touches the file. `CheckLibrary` only reports `noLibrary`. `RemoveJournalsSince` runs once the window has bumped `librarySerial`, reset `loader` and `refresher`, and had `results` let go of the library. Before that the window restores `previous`; after it, the window reloads its rows if it wasn't empty, and updates the buttons.

Busy or read-only faults still leave journals alone, because those belong to another program. The header needs the new declarations, and the duplicated reader comment can be dropped. The test needs a file that opens fine but whose index is damaged deep inside. It should check that the window's path and title return to the good library, and that the table shows its rows again, in both held and direct table modes.